The host window's interface still looks like the old Windows-style toolkit it grew out of. Event kinds are magic integers (13100, 13101, 13116, 1), text fields and trackbars take bit flags, shortcuts take a key code and a number, and the file dialogs take a default file and a filter index. The program uses exactly one trackbar shape, two text field looks and one Return shortcut, and it never passes a default file. Callers compare raw ints and can pass nonsense. The interface should offer only what the program uses, with typed choices the compiler checks.

Today `WaitEvent` and `PollEvent` return an int. It is `kControlEvent`, `kShortcutEvent` or `kCloseEvent`, or `kWindowSystemEvent` when the loop woke for nothing queued, or 0 from polling. `Event` stores that int kind plus an `object` field that is either a control number or a shortcut number. `EventControl` and `EventShortcut` both just return `last.object`. The main loop compares the returned int against those constants, and for shortcuts it also checks `EventShortcut() == kReturnShortcut`. `AddKeyShortcut` returns early unless the key is `kReturnKey`, so there is only ever one shortcut. Storing a shortcut number just to hand it back is indirection with no use.

I'll turn the kind into a scoped enum with None, WindowSystem, Control, Shortcut and Close. The header comments will say what each one means. `Event` keeps a `control` field, which is 0 for the non-control kinds. I'm not reusing it for a shortcut id. `EventShortcut` goes away, and `AddKeyShortcut` becomes `ArmReturnKey`. It still creates the two QShortcuts, for Return and keypad Enter, only once and only with a window open. Both post `EventKind::Shortcut` with control 0. They no longer need to be looked up by key, so a vector replaces the map. The `kShortcut` subtype stays, so the dedupe in `Post` still collapses a shortcut event onto an identical tail.

For text fields, the two flags were never combined in practice. One is digits-only with a border, the other a borderless caption with condensed glyphs. A two-value `TextFieldStyle` enum states that directly, and the branch becomes an if/else. In the enum the borderless look is `Caption`, so it no longer has to be inferred from a missing flag. The trackbar is always vertical with ticks every step, so the flags parameter goes. The slider is built vertical and always gets `TicksRight` with interval 1. The header comment will say so. The range clamp to non-negative values stays as it is.

The file dialogs lose `defaultFile` and `index`. No caller passes a default file, and the load path already passes an empty QString. That lets `ApplyDefaultFile` go too, along with its folder splitting and invalid-character check. The filter selection changes from "index if in range" to "the first filter, when any exist". That probably matches what callers got with index 0, but I should check that no caller relied on a later pair.

Other code has to follow. `HandleEvent` becomes a switch on `EventKind`. It calls `ReturnKeyPath` directly on Shortcut and passes `EventControl()` into `DispatchControlEvent` on Control. That probably means `DispatchControlEvent` takes the number as a parameter instead of reading `shell.currentControl`. Every `CreateTextField` and `CreateTrackbar` call site needs updating, the single `AddKeyShortcut(kReturnKey, kReturnShortcut)` call becomes `ArmReturnKey()`, and any leftover uses of the old constants need to be found.

For tests, the existing QCOMPARE checks against 0 and `kControlEvent` become QVERIFY checks against `EventKind::None` and `EventKind::Control`. QCOMPARE would need the enum to be printable. The tests should still pin the current behaviour. A tooltip raises no event. Program-side changes raise nothing. A user change on trackbar 84 yields exactly one Control event with `EventControl() == 84`, followed by None. A test that fires Return and expects a single Shortcut event would also be worthwhile.